The user-interface layer still carries names from the old forms code: frmMain, frmProgress, blnCancelBuild, blnOnTop, SetProgressMax, ResetProgress, AddProgress, AddItem and LogCell. They sit beside the camelCase names used everywhere else. The cancel flag is also a public data member on the window implementation, so anything can set it without going through the interface. The progress and log API, the window types and the cancel flag should follow the project's naming style. Cancel state should be private. Behaviour must not change.

Right now WindowUserInterface attaches to a frmMain and overrides SetProgressMax, ResetProgress and AddProgress. It keeps blnCancelBuild as a public bool, and cancelRequested and setCancelRequested only read and write that bool. The base UserInterface has a public AddItem that cuts every cell with LogCell and then forwards to a protected pure virtual addLogRow. The progress window, frmProgress, has its own AddItem, SetProgressMax, ResetProgress and AddProgress. So addLogRow on the interface side ends up calling AddItem on the window side, which is confusing. The main window state also still uses blnOnTop.

I'll rename everything in one pass so the names line up. The public entry point becomes addLogRow, because that is what callers do. The protected hook becomes showLogRow, because it displays an already-cut row. The progress methods become setProgressMaximum, resetProgress and advanceProgress, and LogCell becomes logCell. The window types become MainWindow and ProgressWindow, and the state flag becomes alwaysOnTop. The cancel flag becomes a private cancelRequested_. requestQuit still sets it directly, since it is a member function. Any outside code that wrote blnCancelBuild directly probably needs to move to setCancelRequested, and I have to search for it. I could keep the old names as deprecated aliases, but callers and tests would then keep using them, so a clean rename is better. RecordingUserInterface in the tests must override the new virtuals too. The `override` keyword will catch any mismatch at compile time.

Nothing should behave differently. The cut at kLogCellLength stays, and resetProgress still only restarts the bar during a running build. The existing recording tests should still pass once renamed. A useful test is that a cell longer than 200 characters passed through addLogRow reaches showLogRow already cut.